Each of AttrListElem's four constructors spells out the same long list of initial values for every member: null pointers, LX_NONE kinds, zero counts, a false dirty flag and slots of -1. Only one or two of these differ between the constructors. When a member is added, it has to be initialised correctly in four places, and a miss stays quiet until the element misbehaves. I want each member's default stated once, where it is declared, and each constructor to name only what it sets differently. The element's size and behaviour must not change.

Today every AttrListElem constructor initialises every member explicitly. That means name, tree_, literalKind, literalLength, literalText, dirty, builtKind_, evalSteps_, shadowed, next, prev and slots_ or shared_. Most of the values are identical across the tree constructor, the literal-assignment constructor, the shared-parse constructor and the text constructor. Only name, tree_, literalKind, builtKind_ and shared_ actually vary. This repetition is the maintenance hazard I want to remove.

My plan is to give the declarations in the header default member initializers. Those are nullptr for name, tree_, next and prev. They are LX_NONE for literalKind and builtKind_, and zero for literalLength, evalSteps_ and shadowed. dirty gets false. Each constructor then names only what differs. The tree constructor sets name and tree_. The literal one sets literalKind, with LX_BOOL folded to LX_INTEGER, and builtKind_. The shared one sets name, builtKind_ and shared_. The text one sets only builtKind_(LX_ASSIGN). I prefer this to a delegating constructor, because the constructors differ in too many separate fields for one base to cover them cleanly. I'll also put a comment above the constructors pointing to the header defaults.

The unions need care. In an anonymous union only one member may have a default member initializer. For the value union I put it on literalText = nullptr, which matches what every constructor wrote before. For the slots_/shared_ union I give slots_ the default {-1, -1}. The shared-parse constructor names shared_ in its init list, and that overrides the union default, which is allowed. One point still needs a check. builtKind_ is uint8_t and LX_NONE is an enumerator, so the brace-free default initialiser must compile without a narrowing complaint. Copy-initialisation with = should be fine. I'm also correcting the tree_ comment to refer to an attribute kept without a tree.

Layout must not move. The static_assert that AttrListElem is 64 bytes on 64-bit builds already guards this, and default initialisers do not change the layout. A test should build each of the four kinds of element and confirm the defaults. That means next and prev are null, shadowed and evalSteps_ are 0, and dirty is false. Slots should be -1 where a constructor does not set them. The shared-parse element should still hold its shared_ pointer.